When a database in a pack is there but will not open (it is held or damaged), the pack is marked failed, yet the databases after it still run their parts. Those parts may depend on something the failed one should have given them, such as a list read from it. The pack should stop at that database and fail there.

In runPack, each database slot gets a Readiness from databaseReady. Ready runs its rows, and goOn follows whether runRows returned Flow::EndPack. Skipped adds the part's weight through inc_KolvoStep. Failed has no branch of its own, so goOn keeps its value and the loop moves on to the next database. The comment on Failed says nothing counts, but the later parts still run. That matters because a later part can rely on data the failed database was meant to supply, and it would then run without it. I could keep a separate failed flag and skip the rest of the loop, but the loop already stops on goOn. An else branch that sets goOn to false fits the existing flow, and the failure result the pack already reports should still come out. I also reword the enum comment.

The test should use three databases, Base, Config and Orders, all at the required build, with Config damaged. runPack should return false, and only Base's part should run. Orders should keep build 4, which shows it was never reached. The event log should still name the Config file.